The daily backup of a timetable can be wrong in two ways. If a save was killed half-way and left a hot journal, the backup copies the torn file. If the copy is cut short, for example by a full disk or a crash, a partial file stays under the day's backup name. The next load then treats the backup as done. A backup must always hold the committed state or not exist at all.

Today DailyBackup calls QFile::copy(path, backup) and reports a failure only when no file exists at the backup name afterwards. A copy that stops partway still leaves a file there, so the failure goes unreported and the day counts as backed up. A plain byte copy also ignores a hot journal, so a timetable caught mid-save is copied in its torn state. The fix is to use CopyCommittedTimetable. I expect it to bring the file to its committed state before copying, with the journal rolled back. It writes under path + PartialSuffix and renames to the backup name only when the copy is complete.

The partial name must not contain BackupInfix, so pruning never counts it. A leftover partial from a killed run has to be replaced, not treated as an error. The tests should pin down three things. A backup made beside a hot journal matches the committed file's hash, and the journal is gone afterwards. A copy cut short by a file size limit leaves only the plan file and shows one "Unable to create backup-file" message. A stale ".BACKUP-PARTIAL" file is removed on the next successful backup.